Hillshaded relief renders nearly flat for gentle terrain: when the altitude span is small compared with the ground extent, the shading carries almost no visible information. The relief view should apply a vertical exaggeration when shading, chosen automatically from the terrain, so gentle hills stay readable while steep ground is left unexaggerated.

Today Relief_view carries the ground cell size, dx and dy, but no vertical exaggeration, so the hillshade in render_relief computes slopes at true scale. For a low-relief grid covering a wide area those slopes are tiny, and the shading comes out as a uniform grey. The cause is geometric: what matters is the ratio of altitude span to ground extent. So I will add a zfactor field to Relief_view, defaulting to 1 so that existing callers keep the current behaviour. I will also add a helper, auto_zfactor(span, diagonal), that turns the span over the ground diagonal into an exaggeration between 1 and 50.

Picking the factor in one declared function is better than hard-coding it inside render_relief. Callers already know the range and the ground cell size, and can pass the factor in. That leaves render_relief testable with a plain zfactor. The edge cases need care. A zero span means flat ground, and a zero diagonal must not cause a division by zero, so both should give a bounded value instead of infinity or NaN. The factor must stay at 1 for steep relief and never go above 50. Tests should pin those bounds, check that the factor never increases as span over diagonal grows, and check that zfactor = 1 keeps the current hillshade. The call site that fills Relief_view probably needs to compute the diagonal from dx, dy and the grid size.